When a camera is slow to answer the request to open a session, the PTP camera control driver handles it badly. The caller needs an open call that returns after a bounded wait and reports success, without claiming the driver is ready too early. Nothing such as the Nikon event poll should start until the camera has actually confirmed the session. Once the late reply arrives, the driver should become ready, begin polling, and later close the session without logging errors.

Today `openSession` on `BwPtpCameraControlDevice` appears to treat the OpenSession round trip as all-or-nothing. A camera that takes longer than expected either holds the caller for the whole reply or ends up in a state where readiness and polling do not match what the camera believes. For Nikon bodies, `getDeviceInfo` arms an event poll that runs once the driver is ready. If that poll fires before the session is really open, NikonGetEvent goes to a camera that has not finished opening. I still need to check exactly how the current code gets this wrong.

My plan is to cap the wait with a configurable session timeout, which the test sets through `setSessionTimeout`. If the camera has not answered by then, `openSession` returns success and the driver stays in an "opening" state with `isReady()` false. When the delayed OpenSession reply finally arrives, the driver flips to ready and only then starts the Nikon event poll. I prefer this to treating the timeout as a failure because a slow camera is not a broken one. Failing would throw away a session the camera is about to grant, and a later retry could collide with it. The edge cases are a close request while the open is still pending and a reply that arrives after close. Closing should not produce an error either way.

The test uses the simulator's `delayOperation` to hold OpenSession for 400 ms against a 100 ms timeout. It checks that `openSession` returns 1 in under 390 ms and that the driver is not ready. It waits 150 ms and checks that no NikonGetEvent has been sent. Then it waits until the driver is ready and polling has begun. Finally it confirms that closing drops readiness and emits nothing on `errorLog`.